Opening a flash file with CFlashFileReader currently locks it. While one reader has it open, a second reader's Open fails with a sharing violation until the first calls Close. Readers that only read should be able to open the same file at the same time.

Right now the reader requests exclusive access when it opens a path. The test TheFileIsHeldExclusivelyUntilClosed pins this behaviour down. It opens kPath, expects a second CFlashFileReader to fail with FakePlatform::kErrorSharingViolation, and only lets the second reader in after m_reader.Close() and IsFileOpen returns false. Two readers of the same file never get in each other's way, so this locking blocks legitimate concurrent use for no real reason. I plan to relax the sharing mode in the reader's open path. It probably also needs a look in how FakePlatform models sharing, so that it no longer reports a violation between two read-only opens.

Because the exclusivity guarantee goes away, that test asserts the very behaviour I am removing, and I delete it. The remaining tests cover reading records and surfacing a read fault through LastError. They don't depend on exclusivity and should still pass. A replacement test worth adding checks that two readers can each open kPath and read the same records independently. It should also check that closing one reader does not mark the file closed while the other still holds it.